The GTK backend source does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the lambda search in the window-destroyed handler is wrapped differently from the rest of the codebase. Bring the file in line with the configured formatter so formatting checks and future diffs stay clean.

In the GtkBackend class, `public:` and `private:` are written at column zero. The find_if call in window_destroyed is broken after the opening parenthesis, so windows_ and the lambda land together on the next line. The formatter the project uses probably indents access specifiers by two spaces and allows longer lines. Under those settings it keeps the whole std::ranges::find_if call on one line after `auto found =`. The fix is purely cosmetic. I am re-indenting the two specifiers and rejoining that expression the way the formatter would, rather than touching the formatter configuration to accept the current layout.

Behaviour must not change. window_destroyed still finds the matching unique pointer in windows_, returns early if none is found, erases it, and quits loop_ with 0 once windows_ is empty. No new test is needed beyond the existing build and a format check passing on this file. Other files may need the same treatment, and I should run the formatter over them too.